The product manager's add command checks its entry boxes against the product table's columns on its own. Each window, this one, the supplier window and the record windows among them, builds its own list of boxes for that check and words a save failure in its own way. The result is uneven refusals and failure messages between windows. The product window should get the same refusal for a box its column cannot take ("零售价必须是数字") and the same save-failure wording as the other entry windows, from one shared save path, so the behaviour cannot drift apart again.

Today command3_Click builds a vector of columnrules::Box from kEntryColumns at every click, pairing the "product" table with each entry's column, caption and box. It then calls columnrules::firstRefusal and shows the first refusal itself. addProduct words its failure with savefailure::text. The supplier and record windows do the same kind of thing in their own ways. The supplier window, for example, quietly skips a non-numeric balance instead of refusing it. So every window carries its own copy of the check and the message.

I'm moving all of this onto the common savepath module. In the constructor, right after the command3 button is made, I declare each kEntryColumns entry against "command3" and the "product" table, passing the box name, caption and column. The click then only asks savepath::check(this) and returns when it refuses. The failure message goes through savepath::failureText. With that, the columnrules and savefailure includes go away here. I declare once at construction instead of building the list per click, because the boxes are fixed and the shared path can then own both the check and the wording. I also keep the check ahead of addProduct, so nothing is written when a box is refused.

Edge cases: the refusal has to come before the transaction, so a rollback is never needed for a refused box. The entries must be declared in kEntryColumns order, so the first refusal shown stays the first box in that order. A test should type a non-numeric retail price and expect the refusal text with no row inserted. It should also force an insert error and check that the message starts with kNotAddedText followed by the error. Other windows still need a look to confirm they use the same path.